Opening a form from code should be able to say which records it shows, through a filter condition and a record key, and the window has to pick that up. It matters most when the window is already open: asking for it again with a different filter should refresh that same window, not spawn a second one or ignore the request. Opening it plainly from the menu must not wipe the filter it already has. The main-window tests should pin all of this down.

The main window builds forms through registered factories and hands back an existing instance when a form is already open. The form set now carries a preset, a condition plus a record key, that the form applies to itself. I want a test in the main-window suite that exercises the whole path. It registers a factory for PasswordChangeForm that records every preset it receives, builds a TZRDForm and applies the preset. Opening with condition "A = 1" and key "K1" must call the factory once, and the form's Preset must hold both values. Opening again with "B = 2" and an empty key must return the same pointer without calling the factory again, and the condition must become "B = 2".

The edge case I care about is the menu path. Triggering CHANGEPASSWORDMENU opens with no preset, and if that blindly re-applied an empty preset, the user's filter would disappear. So the test checks that the condition stays "B = 2" afterwards. Opening an unknown name should return null rather than crash. The test needs the TZRDForm header. It has to close the window at the end, because it would probably otherwise leak into the open-window list tests that follow. The main-window code probably also needs a look to confirm that the factory signature and OpenForm accept a preset, and that an empty preset is skipped when an existing window is reused.